When a sync finds that a server's address book has been emptied or recreated, the user should be asked what to do before anything is deleted or re-uploaded. The choices should be to remove the contacts locally, upload them again, or leave things as they are. Today the sync windows' message boxes can only show Qt's stock button labels such as "Discard" and "Save", which do not describe these actions. The buttons need labels that say what they actually do.

The header declares two ShowMessage overloads. The titled one takes a title, text, icon and a StandardButtons set, and returns the StandardButton that was chosen. Its caller gets the answer as a plain enum, and every button keeps Qt's stock text. The sync window is about to ask "Remove Here" or "Upload Again" for an emptied server book. It wants to keep the standard roles, using Discard, Save and Cancel so that Escape and closing the frame still fall back correctly. Only the visible labels need to change. So I am adding an optional trailing list of (button, text) pairs, defaulting to empty, so that existing callers compile unchanged.

In the implementation, I look up each listed button with box.button() and rename it only when it exists. An entry for a button that is not in the set is then silently ignored. The messageResponder path returns before the box is built, so tests that use a responder never see the labels. Those tests should check the returned standard button, and a test of the real box should confirm the renamed texts.